The logging setup marks its log file close-on-exec with a bare fcntl call and creates the log folder through std::filesystem, ignoring every failure. These should go through the platform layer with reported errors, so no child inherits the log. The close-on-exec call needs its own test.

Today setup_logging hands spdlog an after_open handler that calls ::fcntl with F_SETFD and FD_CLOEXEC directly on the stream's descriptor. It also calls std::filesystem::create_directories and file_size/remove with error_code, and throws all of those errors away. The fd header already owns descriptor handling through OwnedFd. So I'm putting a set_close_on_exec(int) there that returns Result<void> and builds AppError::system from errno. Next to it, in the file I/O module, go make_directories and the existing remove_file. The logging code keeps ignoring the results on purpose, with a (void) cast. The reason is that a folder that can't be made still shows up as the file that can't be opened.

The test opens /dev/null with plain open and checks that FD_CLOEXEC starts clear. It then sets the flag and checks that F_GETFD reports it. After that it releases and closes the descriptor and calls again. This pins the failure text "Bad file descriptor (os error 9)", so errno is carried through and not swallowed.